When a project's recalculation leaves a window marked 需重新计算, the exported 计算书 gives no sign of it. Nothing tells the reader that a chapter's figures are not current. The scour summary also drops an element's line and verdict without saying why. I want such a chapter kept, built from the values the window still holds. It should carry a 注意 under its title, and the cover should list which chapters are affected and why. The summary should note each element it could not conclude on.

Separately, assembling the book should no longer depend on the Qt render layer. Callers should reach it as book-level functions.

Today the book is put together in `velmora::render`. `render::PressChapter`, `render::AssembleProjectBook` taking a `render::ProjectInfo`, and `render::ProjectBook` all sit next to the PDF and DOCX writers. The date fallback in project_book uses `QDate`, and recalculation comes from `project/recalculate.h`. `ProjectBook` walks the presses and turns each into a chapter with the chain's flags as notes. It has no path for a window whose recalculation left it stale. The cover knows nothing about such windows, and `ScourSummaryChapter` prints only the rows it has.

Composition is not rendering. It produces a `book::Document` that the writers consume, so I am moving press_chapter, project_book and book_texts into their own layer and namespace `velmora::book`. That puts them next to the document type they build. Renaming `ProjectInfo` to `CoverInfo` makes the name say what the struct feeds. To drop Qt from this layer, the "today" date becomes a small helper on `std::time` with `localtime_s` or `localtime_r`, formatted as 年/月/日. Recalculation now comes from `chain/recalculate.h`. I could instead have left the code in render and only added the stale notes, but then the non-Qt composition stays tangled with the writers.

For staleness, `CoverInfo` gains a list of "<chapter>：<reason>" strings. When the list is not empty, the cover gets a 注意 heading, a `kStaleCover` note, and one note per entry, before the page break. Each stale chapter gets a 注意 heading and note inserted just after its first heading of level 1 or lower. If a chapter has no such heading, the iterator stays at the end and the note lands at the end rather than being lost; I should check that is acceptable. The scour summary adds a note for each element whose `stale` text is set, saying it has no 最低冲刷线 or 结论.

Every caller has to follow the move. In this test the includes change and the calls become `book::PressChapter`, `book::AssembleProjectBook` with `book::CoverInfo`, and `book::ProjectBook`. The benchmark needs the same, including `book::CalculatingButtons`. The chain state is probably now held directly on `Project`. So the test writes `project.chain.summary.water_level` and `foundations["form3"]` instead of building a `chain::ChainState` and calling `WriteChainState`. I still need to check the other users of the old headers.

The existing tests should still pin what they pinned. The cover text and chapter order stay the same under the new names, with one signature block. `ProjectBook` returns nullopt for a project with nothing calculated. The book built from a project matches the one built after `RecalculateProject` on a copy. Beyond that, a test is worth adding where a window ends up 需重新计算. It should check that the chapter is present with the 注意 right under its title, that the cover lists it, and that an element with a stale reason gets its note in the scour summary.